The series label text is parsed in two places: once when a query answer builds its "metric" object, and once when the label-names and label-values answers walk the series. Each copy has its own rules for empty, "{}" or unparsable text, so they can drift apart. One shared rule should serve both. This file should also join the project namespace the rest of the store code is moving into.

Today add_metric_object reads entry->labels with strlen. It returns early on an empty text or exactly "{}". Otherwise it parses the text with yyjson_read_opts, using flags 0 behind a const_cast, and iterates the root only if it is an object. A text cut short at its size limit fails to parse and adds no labels. The label listing code has its own near-identical read_labels, which also rejects an object with no members. I want a single read_series_labels, shared by both, so the short-cut cases and the cast live in one place. I'll call it with the series entry and an out-parameter for the document, and test the returned root for null. The one behaviour difference is an empty object, which now yields null rather than an empty root. Either way it adds no labels, so the answer is unchanged. The rest of add_metric_object, including freeing the document, stays as it is; yyjson_doc_free takes a null document. Once the parse moves out, <cstring> is no longer needed here.

The whole file goes inside namespace orvik, matching its header. I still need to check that read_series_labels is declared through answer.h or an include it pulls in. A test should pin down that "metric" holds only "__name__" for an empty text, for "{}" and for a truncated text. It should also check that real labels appear, and that the label-names answer agrees on the same series.